The booking command tests drive the main form by calling its handlers directly and setting widget values in code. Examples are cmdNEW_Click, setText, setCurrentIndex with a hand-emitted activated signal, and selecting a grid cell through the Grid API. Because of this, they never exercise what a receptionist actually does: clicking buttons and grid cells, typing into boxes, and picking from drop-downs with the keys. Bugs in focus handling, event wiring or overlapping widgets can slip through unnoticed. The tests should act through real mouse and key events on a shown, active window. The shared support code should offer those user actions, and the file-line reader should be shared as well.

The test support file currently offers Control lookups and TypeText, which sends key events one by one. The commands test fills the form by assignment and calls slots directly. chooseDepartment sets the combo index and emits activated itself, and newBooking selects TimeGrid's cell through Cell(20,1).Select(). None of these passes through Qt's event delivery. I want a small User namespace in the support file so that tests read as user actions: ShowActive, Click, ClickCell, Retype and Choose. FileLines moves here from the test's anonymous namespace, which splits on CR LF, so other tests can use it.

Keys only reach a window that is active, so ShowActive shows the window, activates it and waits with qWaitForWindowActive. For grid clicks I would rather not send the click to the viewport. I scroll the cell into view, map the centre of its visual rect into window coordinates, and click whatever childAt finds there. An editor or another widget covering the cell then takes the click, as it would for a real user, and the test asserts if nothing is there. Retype selects all with Ctrl+A, deletes, then types through TypeText. Choose takes the combo's focus and steps toward findText's index with Up or Down until the text shows. Each step is a real choice, just as the keys would make it. The loop is capped at count()+1 steps so a combo that never reaches the text cannot hang the test. A missing entry fails through ASSERT_GE.

The test file then needs QTest and QApplication, has to call ShowActive in SetUp, and gets helpers for box, combo, grid, click, retype and bookTime. A test should confirm that a booking made this way still ends up in the month file's lines.